When the serial port is opened, its configuration only clears XON/XOFF flow control. Any other byte handling left behind by a previous user of the port still applies. Null bytes can be dropped, bytes can be replaced, and I/O can stay aborted after a line error. Serial numbers contain 0x00 bytes, so the port must pass every byte through unchanged.

Today CWin32SerialPort::Configure reads the DCB, sets byte size, parity and stop bits, forces fBinary, and clears fOutX and fInX. Everything else in the DCB is left as GetCommState returned it. That means fNull, fErrorChar and fAbortOnError come from whatever the driver or the last program left. If fNull is set, incoming 0x00 bytes are discarded. If fErrorChar is set, bytes with parity errors are replaced. If fAbortOnError is set, one framing or parity error aborts all reads and writes until someone calls ClearCommError. We never clear that error, so the port would stay stuck.

I'll clear those three flags next to the XON/XOFF ones and rewrite the comment to cover the whole intent. I'll also move fBinary into that group. I am deliberately not resetting the whole DCB. Hardware flow control and the modem-line settings stay as the driver has them, because the device may depend on them. A test should send a payload containing 0x00, 0x11 and 0x13 and check that it comes back intact.